Quote replies, which are most of the socket traffic, can now be read straight from their raw bytes instead of being parsed to JSON and then mapped. The reply fuzz target does not exercise that path, and its worker check compares the parsed reply, which is empty when a reply was read from bytes. The harness should hold the direct reading to the general path on every input: whatever the direct reader accepts, the general path must also accept and map to an equal message. Otherwise a quote could silently differ depending on which path handled it.

Today `decodeOffThread` peeks the qid, hands the bytes to the decoder, and waits for `gDecoded`. It then parses the same bytes itself and checks two things. First, the worker produced a message exactly when `fnd::mapModel<QVNWebSocketMessage>` succeeds on the parsed object. Second, the worker's `reply` equals that object. That second check assumes the worker always parsed. A result read from bytes carries the bytes and an empty reply object, so the check would abort on perfectly good quote replies.

So I keep the general mapping as an optional `general` instead of a bool, and still require the presence of a message to agree. The later check depends on which way the worker went. If the result's `bytes` is non-empty, the worker read directly, and its message has to match `general`. Otherwise the old comparison of `reply` against the parsed document still applies. The message can be dereferenced safely there, because the presence check already passed and a non-empty `bytes` only comes with a message.

Comparing whole messages needs a helper. `sameMessage` covers only what a direct read can hold: `Qid`, `Err`, `Counter`, whether `Data` is present, the data's `Id`, and the `RepDataStkData` records one by one through `sameValues`. `QString` equality treats null and empty as equal, so I also compare `isNull()` on `Qid` and `Id`, since those two states are distinct after mapping. The direct reader never fills `RepDataQuoteDynaSingle` or `RepDataXinWenXinXiOutput`. So if the general path filled either one, the direct reader should have refused that reply, and the helper fails. That catches the reader accepting a reply whose content it cannot represent.

Beyond the worker, I call the direct reader on every fuzz input by itself. The socket manager tries it before any JSON parse, so each input it accepts matters. If it returns a message, the general path must also map the input, and the two must be the same. The reverse does not hold: the reader may decline anything it likes, because those replies fall through to parsing. Asserting that it accepts whatever the general path maps would be wrong. The header comment should state this new promise, and the worker comment should say it maps as parse-then-map does, whichever route it took.

The test this pins down is an equivalence. For every byte string, a direct read gives either nothing, or exactly what the general path gives, with no fields outside its reach. Valid quote replies with odd number text, null versus missing ids, and extra unknown data keys are the inputs I'd expect the fuzzer to stress. Then `readMessage` and `checkRowChanges` still run on the delivered message as before.